The offload record names the computer that made it only by host name. Two machines can share a name, for example two carts both called "dit-cart", so a record cannot show which one actually ran the job. The record should also carry a stable per-computer identifier that tells machines of the same name apart. It must not expose the operating system's own machine id as it stands. When no identifier can be obtained, the field should be null rather than missing.

Today the record JSON from `record_json` carries `host` (checked against `host_name()`), `os` and `tool`. In the bare report that makes 25 keys, each always present, with null or empty values. Nothing in it tells apart two computers that share a host name, and other code probably matches ledger lines from different machines by what the record says, so I want a `machine_id` key. It should sort between `host` and `min_copies` in the ordered output, which raises the bare record's key count to 26.

The system's `/etc/machine-id` or `/var/lib/dbus/machine-id` would be the obvious source. Copying it verbatim would hand a stable system identifier to every record that leaves the machine. So the value should be derived from it, probably a keyed hash, and cut to 32 characters so it has the same shape. The derivation lives in a `machine_id()` helper that returns an optional. When neither file exists or can be read, the record stores null, which keeps the key present like every other field. That helper and the record writer need a look to make sure they agree.

The record test should pin several things. The key appears in sorted position. When `machine_id()` yields a value, the record holds exactly that value, it is 32 characters long, and it does not occur as a substring in either system id file that exists on the test machine. When the helper yields nothing, the field is null. The bare-record size check moves from 25 to 26.